When a page is read ahead, the background thread both sends the command and parses its answer. It should only fetch the interpreter's raw answer, so it is free sooner for the next page's command. The reader should do the parsing. A server's refusal should then count as the reader's own answer, and only a missing answer should make the reader resend.

Right now nmc_dms_request counts the request, queries the session, and then decodes the "<Result>" DIDL-Lite in place and parses it, all as one call. The read-ahead thread calls it whole. That means it allocates an nmc_dms_reply, parses on the worker, and stores a result. nmc_dms_ahead_take then throws away any result other than LM_NMC_OK or LM_NMC_NOT_FOUND, so a server refusal makes the reader send the command a second time. I will split the function into two halves. nmc_dms_send does the counting and the query and returns false when no answer comes. nmc_dms_read_answer parses a text it is given, modifying it in place. nmc_dms_request keeps its old behaviour by calling the two in turn and answering 6 on no answer.

The ahead struct will store answered and text in place of result and reply. In take, I move the text out, release the lock, and parse it under the caller's first. Parsing can be slow, and the lock should not be held while it runs. Whatever the parse returns becomes the result, refusals included, and besides no mark or a page not started, only an unanswered command makes take return false.

The header comments need updating to match. Tests should check three things: a refused page that was read ahead is not sent again, a page with no answer is resent, and the g_requests count stays at one per send.